The 360-month loan-term limit is written separately in several places: the term check in the calculation, the range of tabulated variants, and the latest allowed start date. These copies can drift apart. The limit should live in one shared place. Payment schedule rows also cannot be compared as a whole, which makes tests spell out every field.

Today the calculation code has a local kMaxMonths of 360 and an error message with "360" written into it. The variant code has its own kMaxMonths. LatestStartDate hard-codes 30 years, and a comment there says that means 360 months. If someone changes one of these and misses another, the tabulated variants could go past what the calculation accepts, or the start date could leave too little room. I'll put a single inline constexpr kMaxLoanMonths in this shared header next to RepaymentType. Every caller can then read it, and the start date can be worked out as kMaxLoanMonths / 12. The boundary stays the same: the check uses a strict greater-than, so 360 itself is still accepted. The error text must be built from the constant so it stays correct if the limit changes. I'll also update the fault comment.

PaymentRow gets a defaulted operator==. That lets the rebuild test compare whole schedules in one line instead of checking eight fields one by one. It also means any field added to the row later is compared automatically. A test should still check that a term of exactly the limit computes, and that one month more throws TermTooLong.